In the window that exports delivery notes, Escape should close the window whichever control holds the keyboard: the destination field, either date field, or the option buttons. It should also work after a message box over the window has closed, whether that is the notice after an export or the save dialog opened with F4 and then cancelled. Today Escape may not reliably close it in all of these cases. Operators drive this window from the keyboard, so Escape has to cancel it every time and leave it rejected, as a dialog would.

The export window is a dialog that the main window opens modally. Its tests today cover progress and the window's own flow (avance, ventana), but nothing checks what Escape does. Two things can go wrong. A focused child, probably one of the date fields or the destination field, may consume the key before the dialog's reject sees it. Or, after a QMessageBox or QFileDialog closes, the keyboard focus may not return to a widget inside the window, so the key goes nowhere. I still need to read frmExpAlbaranes to see which of these applies, and whether its own key handling stands in the way.

I want the fix to go through the dialog's normal rejection, with result() equal to QDialog::Rejected, rather than a separate close path, so that the main window sees an ordinary cancel. If focus is lost after a box closes, the right fix is to give focus back to a sensible control in the window, probably the destination field. Adding a shortcut that only works while the window itself has focus would not be enough.

The test sends Escape to QApplication::focusWidget(), so it behaves like real typing rather than posting the key to the dialog directly. It runs through txtDestino, txtFecha0, txtFecha1 and cmdOpcion1. Two further cases start in txtDestino. In one, a real export to a file in the test folder is run, and the message after it is accepted automatically. In the other, F4 opens the save dialog, which is rejected automatically.

The test then waits until the window is again the active modal widget, and checks through the Contestador counters that exactly the expected box or dialog appeared. This keeps a case from passing only because nothing was shown. It also requires that some widget holds focus, then that Escape hides the window and leaves it Rejected. A note with today's date is stored first, so the export has something to write.